The stage display switches (per-layer shown, locked and label flags, the annotation visibility and lock values, and the visualisations toggle) sit as loose fields directly on QX_GUI. They are read from many places: marquee selection, the toolbox info panel, and the view-state blob save and load. That makes the class hard to follow and the view state hard to treat as one unit. The wanted outcome is the same behaviour with these flags grouped as one coherent stage-view state. Every reader and writer should stay consistent, and nothing should change in selection or blob byte layout.

In this file, the marquee helpers markedSourceNames, markedTargetNames and markedGroupNames return an empty string early when their layer is locked or hidden. isItemInMarquee returns false for the same reason, and also when the index is out of range (at or above kMaxSources, kMaxTargets or kMaxGroups). They read sourcesLocked, sourcesShown and the matching target and group flags as bare QX_GUI members. The other files already reach chrome as a grouped sub-object. The stage view flags are the odd ones out, and I am moving them into a stageView member. That means these guards now read stageView.sourcesLocked and so on.

This is a rename of member access, not a logic change. The conditions keep exactly the same shape: locked not zero, or shown equal to zero, or index out of range. I will only rewrap the longer lines. I am not tempted to pass the flags into the helpers as arguments. Every other call site reads state off the object, and reaching through stageView keeps the diff mechanical. view.stageLock stays where it is, on view, and I leave it alone.

The same rename has to land everywhere else the flags are used. sendViewStateBlob packs them into bytes 4 to 20 in TOGGLE order. onViewStatePin unpacks them with its offset table, where annotationVisibility is at 15 and view.stageLock at 16. drawToolboxInfo also reads them, and toolboxTexts moves under chrome in that same function. Order matters in both blob arrays, so I must keep each entry's position. A good test round-trips the view-state blob and checks that each byte maps to the same flag as before. It should also check that a locked or hidden layer still yields no marquee names and a false from isItemInMarquee, while a visible, unlocked item inside the rect is still selected.